Every command class in the pipeline repeats the same six hand-written class-identity functions: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. They differ only in the class name and the base class. The boilerplate invites copy-paste mistakes, such as a wrong class id or base in IsKindOf, and it makes new command classes tedious to add. Each class should be able to declare its identity and base in one place, with unchanged behaviour.

In GJobAbort today, ClassId returns vel::classid::kGJobAbort. Create and Clone allocate with new (std::nothrow). CreateInstance forwards to Create. IsA returns ClassId. IsKindOf checks its own id and then defers to GCommand::IsKindOf. GPassThroughCommand, GErrorCommand, GCommandComposite, GCommandCompositeOnDisk, GNoCommand and GNullCommand all repeat the same body with only the names changed. I'm replacing each copy with a single shared definition that takes the class and its base. A common base-class template is the other option, but it would change the inheritance the RW collectable machinery depends on. The replacement also has to keep nothrow allocation, so that a failed allocation still returns null.

The abstract GPageCommand only defines IsKindOf, so it needs a variant with no Create or Clone. GPageStart and GPageEnd chain to GPageCommand rather than GCommand. This probably relies on ClassId lookups working for those classes, which I still need to check. The local <new> include can go where the macro takes over allocation, but files that still use placement or nothrow new elsewhere keep it. Tests should pin down that IsA, IsKindOf against each ancestor id, and Clone's dynamic type stay the same for every converted class.